The NTC fit sub-page fits Steinhart–Hart or β coefficients from the resistance/temperature points typed into its grid, but it cannot show how well the fit matches those points. Several other fit pages (the SPRT and RTD coefficient pages, the standard type S calculator) are getting a shared points panel that lists the points with their residuals, plots the fitted curve, and can write the fit back to the page. The NTC page should get the same panel, in both of its modes, so users get the same checking here as everywhere else.

Today the NTC page has two grids. The Steinhart–Hart grid holds three resistance/temperature pairs starting at kNtcFitShR1, spaced three cells apart. The β grid uses kNtcFitBetaR1 and kNtcFitBetaR2. ShowGrid switches between them and sets m_steinhartHart, and Recompute does the page's own fit. Nothing lists the points with their residuals or plots the curve. The other pages describe themselves to the shared panel with a FitPointsSpec and then call FitPointsPanel::Attach, so I'll do the same here, in a PointsSpec method called at the end of the constructor.

Most of the spec is mode-dependent, so every callback but deviation captures this and checks m_steinhartHart when it runs instead of deciding once at construction. ownPoints reads each resistance cell and the temperature cell after it. Any value that was not consumed turns into NAN, which is how the RTD page marks a missing point. fit sends the points to FitNtcShPoints or FitNtcBetaPoints. The coefficient names are A, B, C for Steinhart–Hart and β, R25 for β. The rest of the file depends on that order: coefficients[0] is β, and NtcBetaResistance takes R25 first, so I pass k[1] before k[0].

NTC has no standard reference curve, unlike the RTD, SPRT and type S pages. So the deviation is just the measured resistance, the plot title reuses the resistance heading, and the curve callback returns the modelled resistance. NtcShResistance and NtcBetaResistance return an optional, which probably is empty where the model has no solution. Such a value becomes NAN so the plot can skip it.

apply writes the fit back to the page. In Steinhart–Hart mode it shows A, B and C in every second cell from kNtcFitShA. In β mode it shows only β. I think R25 is a cell the user types in, so it should not be overwritten. I still need to check that the cell layout really matches that stride. restore reruns Recompute from the first resistance cell of the active grid, which puts back the page's own result. ShowGrid also has to call FitPointsPanel::RefreshOf, so that an open panel picks up the new points and names when the mode changes. The header needs a PointsSpec declaration.

Tests should cover a few things. In Steinhart–Hart mode the panel should list three points, and in β mode two. Empty cells should show up as missing points. Switching the mode should refresh the panel. In β mode, applying should change only the β cell. The plotted curve should pass through the fitted points, which confirms the argument order for R25 and β.